The RadioGroup widget mixes naming styles. It exposes lower-case Qt-style accessors such as setItemIndex, itemIndex, items, columns and button, while the rest of the form's component API, like ComboBox's SetItemIndex and Items, uses capitalised names. I want RadioGroup's accessors to match that convention, with every caller updated and still building.

This driver program selects a class and an attribute through ComboBoxClasses->SetItemIndex and ComboBoxAttributes->SetItemIndex. It then sets the two radio groups with setItemIndex(0) and setItemIndex(1). That mismatch comes from RadioGroup following Qt's lower-case naming while the other components use the capitalised style. I am renaming RadioGroup's own accessors to SetItemIndex, ItemIndex, Items, SetItems, Columns, SetColumns and Button. I leave inherited Qt members such as title() alone, since those belong to QGroupBox and keep Qt's names. I am not adding aliases that keep the old names alive, because two spellings of the same call would keep the inconsistency going.

Every caller has to move with the rename. That covers this program, the form setup that fills the groups, and the tests that read ItemIndex, Items and Columns or click Button(n). Behaviour should not change at all. The existing tests that check the initial index 0, the item lists, four columns, and that choices are restored after close pin that down once they use the new names.